Several main-window test suites (records screen, file menu, help) each build and tear down their own MainFrm over a temp folder, duplicating a fixture the scale and colour editor tests already share. One shared fixture should serve all tests of the main window and the editors it opens, so setup lives in one place.

Today the scale and colour editor tests derive from EditorFrmFixture, which loads the main window in the test's temp folder and offers helpers like comboEntries(n). Meanwhile RecordsScreenTest, FileMenuTest and WTHelpTest each derive straight from TempDirTest and repeat the same SetUp (make_unique MainFrm, Form_Load) and TearDown (reset, then TempDirTest::TearDown), plus their own frm member. Rather than add yet another copy or a second base, I'll broaden the existing fixture: rename it MainFrmFixture, move it beside the window tests and update its comment to cover screens as well as editors. The editor tests then include it by its full project path and call MainFrmFixture::comboEntries with their 6 and 4 column counts.

For the other suites I drop the duplicated SetUp/TearDown and the frm member, relying on the fixture's. WTHelpTest still needs frm->show(), so it keeps a SetUp that calls MainFrmFixture::SetUp first. Their ScriptedDialogs members stay. No test behaviour should change; the existing suites passing unchanged is the check.